Several files in the file list view code no longer match the project's formatter settings. Some one-line setters in the store header run past the line-length limit. Some parameter lists are wrapped unevenly. Continuation lines in the store source, the tests and the fuzzer are off by a column. Some short functions are spread over four lines where the formatter keeps them on one. Any later edit that runs the formatter picks up unrelated noise. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

The header declares a long run of one-line setters such as SetAddOnlyTextFilesDefault, SetApplyFilterForSingleFiles, SetUpdateFileListAfterFilterChange and SetExportColumns. Each one forwards to SetOption or SetReadOut with a pointer to a TFileListViewStoreOptions member. Most fit on one line. The ones with long member names or long parameter types do not, and the formatter wants those broken into a brace-delimited body on separate lines. The short neighbours, such as SetAllowDelKey, SetSortStable and SetDateFormat, stay as one-liners. The result mixes both shapes, but that mix is the formatter's output, so I leave it rather than forcing every setter into the same layout by hand.

Two declarations are also wrapped in a way the formatter would not produce. SetColumnInfo breaks its parameters after AWidth, even though AColumnID still fits on that first line. The private AddColumnNow puts AVisible alone on its last line, even though it fits after ASelectable. Re-packing both makes each line as full as the limit allows. These are declarations only, so the signatures, parameter order and defaults stay the same.

The same formatting pass touches other files, and I do them together so the tree is consistent in one step. In the store source, the call to AddColumnNow in the constructor loop has continuation lines aligned a few columns short of the opening parenthesis. That looks like the call had a shorter name when the alignment was set, though that is only a guess. Several thin forwarders, namely SetFilterSuspended, SetUpdateMode, SetColumnAutoSize and SetCheckboxes, only call Change with the matching Now member, and they collapse onto one line. The AddColumn calls in the file list view tests, the fuzzer and a test fixture are each one column short in their continuation alignment. A lambda in the host test that returns the negation of AllowAllExtensions fits on one line and gets joined.

I am deliberately not changing anything semantic while I am here. The spelling AllowDublicates is odd, but it is part of the public option names and belongs in a separate change if at all. The same goes for the choice between SetOption and SetReadOut for the ReadOut setters, and for the std::move of by-value string and array parameters. Mixing renames into a whitespace change would make it hard to review and easy to misjudge.

The main edge cases are the boundary lines, where a slightly longer name tips a setter from one line to four. Hand-editing those is error-prone, so I run the formatter over the affected files rather than adjusting them by eye. I probably also need to check that no other file touched by the same rule still differs. Running the formatter in check mode over the whole tree would show that.

No new test is needed, because nothing observable changes. What has to hold is that the project builds exactly as before, and that the existing FileListView, FileListViewHost and fuzz targets still compile and pass unchanged. A formatter check that reports no differences for these files is the real guard that keeps this from drifting again.